When a printer stops answering during a fetch and the fetch ends with a failure message, the wait cursor stays over that message, so the user cannot tell that the message wants an answer. The message should show the normal arrow while it waits for the user. The dialog's own wait cursors should still work as before.

Right now CWinApp::DoWaitCursor keeps m_nWaitCursorCount and sets the override cursor on the first increment. It restores the cursor when the count drops back to zero, and it re-applies it on a zero code. None of this looks at whether a message box or modal dialog is up. So a wait begun by a stalled printer fetch keeps the hourglass over the failure message. My plan is to keep the count going while the user answers, but skip setting or restoring the override cursor while AppWaitCursorSetAside() reports that the cursor is set aside. The cursor comes back once the box has gone. I prefer this to resetting the count, because resetting would unbalance nested begin/end pairs.

For the test, GiveUpStalledClick has to take the dialog so it can watch the message appear. It should then assert that the message is up and that the arrow shows under it. The existing checks on waiting cursors, the escape, and the time to end should stay as they are. How the cursor gets re-applied after the box closes probably needs a look.